The lookup of a token kind from a type string comes in two flavours: one ignores case and one matches exactly. Their names (`tokenKindOf` and `tokenKindNamed`) do not say which is which, so a reader of a signing, PIN or parsing path cannot tell from the call which rule applies. The signing code also compares against bare numeric error codes from the certificate and core libraries. I want the case rule visible at every call and the numbers replaced by the libraries' named codes, with no change in behaviour.

In this file the per-kind dispatch goes through `ptq_acx::tokenKindOf(record->type)` in three places. `signStep` picks `sign` or `signHash` from it. `toSignedDataForm` reads `rawSm2Signature` from it. `ptq_acx_certinfo_verifyPin` calls the optional `verifyPin` through it. The header says `tokenKindOf` matches "without regard to case" and `tokenKindNamed` matches "exactly as written". Nothing in either name says that. Record and entry types use the forgiving lookup. The caller-facing `ptq_acx_getSignCertByType` uses the exact one.

The fix is a rename, not new logic. The lookups become `findTokenKindIgnoringCase` and `findTokenKindExact`. I considered a single lookup with a case flag, but a bare `true` or `false` at the call is as opaque as today's names. It would also touch every call's argument list for no gain. The header comments already describe the two rules well, so the names should simply carry them.

The rename has to reach every user at once or the build breaks. That covers:
- the declarations in the token-kind header;
- the `using` declaration and the calls in the signcert and certinfo code (`ptq_acx_signcert_free`, `getCertContext`, `compare`, `certinfo_parse`, `setPin`);
- `ptq_acx_getSignCertByType` for the exact variant.

I still need a project-wide search for any other caller. Each call must keep its current flavour. Every call here stays case-insensitive, and the caller-named path stays exact. Swapping one by accident would change which types are accepted.

In the same file, `checkValidity` maps `vwcyt_cert_checkValidity` results by comparing with -260034 and -260035. These become `VWCYT_ERR_NOT_YET_VALID` and `VWCYT_ERR_EXPIRED`. I must check that those names carry exactly those values in the vwcyt headers, or add them with those values. Otherwise the not-yet-valid and expired cases would silently fall through to `VCORE_ERR_ARG`.

Likewise, in `ptq_acx_p7sign` a null certificate from `vopl_x509cert_load` sets `derLen` to -10002. That becomes `VCORE_ERR_ARG`, the same fallback code `checkValidity` already returns. I need to confirm `VCORE_ERR_ARG` is -10002, so callers checking that code see no difference.

A few edge cases stay as they are:
- An unknown type still yields null and `PTQ_ACX_ERR_PROVIDER_TYPE` in `signStep`.
- `toSignedDataForm` still treats a missing kind as non-raw.
- `verifyPin` still returns 0 when there is no kind or no hook.

Tests should pin down four things:
- A record whose type differs only in case from a kind's name still signs, and still reports raw or DER SM2 form correctly.
- `ptq_acx_getSignCertByType` still rejects such a miscased type with `PTQ_ACX_ERR_PROVIDER_TYPE`.
- A not-yet-valid certificate maps to `PTQ_ACX_ERR_NOT_YET_VALID` and an expired one to `PTQ_ACX_ERR_EXPIRED`.
- `ptq_acx_p7sign` with an unloadable certificate on the SM2/Q7 path returns the same code as before.